The test that a read-only file is never rewritten skips itself whenever the current user can write the file anyway. In practice that means it skips under root, which is how these tests often run in containers and CI. So the promise that a file without write permission keeps its content, and gets no replacement renamed over it, goes unchecked exactly where the tests run most. The test should run for every user and end with error 30 and its open-failure report. The units test should also stop carrying the checks of the fatal-report texts, which belong elsewhere.

Today AReadOnlyFileIsNotRewritten makes ro.dat read-only and then tries fopen with "r+". If that succeeds, it skips. For root it always succeeds, so under root the test never gets past the skip. The same kind of silent skip on 126/127 is being removed from the end-to-end Fault test of a read-only case file. I want this unit test to hold the same line: no way out, and a clear failure when the set-up is wrong.

The fix is to become a user the file mode actually stops. Dropping root is one-way: after setuid the process cannot get its privileges back, and the rest of the test binary must not run as nobody. So the attempt has to happen in a child, and EXPECT_EXIT gives me that. The order matters. First setgroups to clear the supplementary groups, then setgid, then setuid, all to 65534. Once the uid is dropped, the groups can no longer be changed. setgroups needs grp.h, and geteuid, access and the rest need unistd.h. If any of these calls fails, the child prints why and exits with 126. The expected code is 30, so the test fails with that message instead of skipping.

The child runs the same open with Status::Old, put_record and close_unit as before. It catches RunError, prints its report to the error output, calls finish_units and exits with the status. If nothing throws, it exits with 0. The parent then expects exit code 30 and an error output that starts with "zark: severe (30): open failure, unit 1, file ". After the child ends, the parent still checks that ro.dat reads "keep\r\n" and that it is the only name in the directory. Those checks run in the test process and see what the child left behind.

I make the scratch directory writable by everyone. Nobody must be able to create a file there and rename it over ro.dat. Otherwise a rewrite by a temporary file and rename could fail only because of the directory, and the test would not show that the file's own mode is what stops the rewrite. With the directory open, only the mode of ro.dat stands in the way. That is the guarantee I want pinned down, and the "only ro.dat is left" check confirms that no temporary file is left behind either.

The main edge case is reachability. The scratch directory may sit under a path that nobody cannot enter, such as a build tree under a home directory with mode 700. The harness for the end-to-end tests now copies the program to a directory under /tmp for that reason. Here I check access(path, R_OK) on the full path of ro.dat as the dropped user. If it is unreachable, the child reports that and exits 126, so the failure names the real cause rather than showing as a wrong status. I still need to check where ScratchDir puts its directories. For a non-root user the uid switch is skipped and the rest runs unchanged. The parent no longer opens unit 1, so its own finish_units call is no longer needed.

Finally, ErrorReport.MessagesAndReportLine tests the message table and the report texts, not units. I take it out of this file and trim the opening comment to match. It needs to live on in the file that covers the error reports, which I still have to confirm.